The step that turns the current motion's start and end points into joint and motor angles, chosen nearest the zero posture, is written out three separate times. The interactive dialogs, the derived-parameter update and the defaults/pre-planning code each carry their own copy. That makes it easy for the copies to drift apart when the conversion changes. I want one shared conversion that every caller uses, with no change in behaviour for the cylindrical robot ('a') or the SCARA robot ('b').

In this file, `convert_current_ends` reads `params.robot_type` and the x0/y0/xf/yf fields. For 'a' it runs `ik_cylindrical` into `params.cyl`, for 'b' it runs `ik_scara` into `params.scara`, and for any other type it does nothing. `dialog_step`, `dialog_trapezoid` and `dialog_cp` call it right after `make_current`. `update_derived` has the same logic inline, guarded by `derived_record`. The defaults code has `convert_current_ends_for_both_robots`. I will move the single-robot version next to the other kinematics helpers as `convert_motion_ends(int robot_type)`, declare it in the header, and drop the static copy here. The robot type becomes a parameter rather than being read from the global, because the defaults code has to convert for 'a' and 'b' in turn no matter which robot is current.

Each dialog then calls `convert_motion_ends(params.robot_type)`, so these call sites keep the same result. One case needs a check: a robot type that is neither 'a' nor 'b'. The function converts nothing for such a type, and that matches the old static helper. In `update_derived`, the early return on a null `derived_record` goes away, so planning is reached even without a robot. I still need to confirm that `plan_ptp_motors` and `plan_cp_path` do nothing for such a type. A test should pin phi0/theta0/phif/thetaf for both robots after each dialog and after `set_defaults`, and check that an unreachable SCARA point still prints its message.